Several test suites each carry their own copy of the same setup and teardown for a temporary prefix. Each copy makes a temp directory, builds the dosdevices and drive_c tree, points MORVAN_PREFIX at it and resets the platform prefix. The copies drift and clutter the tests. Each suite should get this behaviour from one shared place, with only its directory name differing.

Right now DbServerStart::SetUpTestSuite makes a unique directory with mkdtemp from a "morvan-dbc-XXXXXX" template under the temp path. It creates dosdevices and drive_c/WINDOWS/SYSTEM32, symlinks dosdevices/c: to ../drive_c, sets MORVAN_PREFIX and calls platform::ResetPrefixForTesting. TearDownTestSuite removes the tree while ignoring errors, unsets the variable and resets again. The TmpName suite has the same body apart from its "morvan-tmpname" name, and other suites probably copy it too. I'm moving this into a shared header, tests/SuitePrefix.h, with MakeSuitePrefix(name, prefix_) and RemoveSuitePrefix(prefix_). Each suite keeps its own static prefix_ because the fixture methods still use it.

One catch is the ASSERT_NE on mkdtemp. Inside a helper it only returns from that helper, so the helper has to stop before building anything on an empty path. The mkdtemp failure should still show up as a test failure. The per-test TearDown that unsets DBC_SERVER_SILENT stays where it is. No new test is needed. The existing DbServerStart and TmpName cases exercise the helper, and they should pass unchanged, including the C: drive path through the symlink.